The test helper that drops CAP_DAC_OVERRIDE for its lifetime misbehaves when the capability query fails. It still writes a capability set and, on destruction, "restores" zeroed values. That can strip the test process's capabilities. Only reduce and restore when the query actually succeeded.

PermissionChecks calls capget into Saved in its constructor and ignores the return value. It then clears the CAP_DAC_OVERRIDE bit in a copy and calls capset unconditionally. The destructor calls capset with Saved unconditionally as well. If capget fails, for example under a sandbox or seccomp filter or with a header version the kernel rejects, Saved keeps its zero initialiser. Both capset calls then push an all-zero set, so the "restore" wipes capabilities instead of leaving them alone.

I'll record whether capget returned 0 in a bool member, defaulting to false, and guard both capset calls on it. I considered aborting or skipping the test instead. But the guard keeps the helper harmless: without a known state it does nothing. Permission-denied assertions that depend on the drop may then behave differently when running as root, and the tests that use it probably still need a look. A test should check that capabilities after destruction match those before construction.